The per-sample render path recomputes Q raised to 0.85 with a pow call on every audio sample, even though Q only changes at control rate. This wastes CPU in the hottest loop. Separately, the strobe capture reaches into the fold state arrays directly instead of using the folds' position accessor, which leaves it tied to the internal layout.

In renderSample, the step-size estimate S divides exp(lf) by FMODEL, by std::pow(Q, 0.85) and by slS on every sample whenever Pl > 0 or uf exceeds 0.0001. Q is smoothed only in Engine::tick, so the pow result cannot change between ticks. I will compute it once in tick, right after Q is updated, and store it in a member qPow. The member starts at 1, which equals 1^0.85 for the initial Q = 1, so samples rendered before the first tick still see the same value as before. This is cheaper than caching inside renderSample with a "last Q" compare, and it keeps the value consistent with the Q that tick just wrote.

The strobe frame fill averages lower and upper positions per slice from g1.x[k][side]. The Folds state is now read through pos(k, side) and vel(k, side), probably because its storage layout changes, so I switch the strobe read to pos. The tests that touched x and v directly need the same switch. The strobe test should still match the frame values against averages taken through pos, and the render output should be bit-identical, because the divisor is the same value.